Opening an archive through libzip happens in two places: when an archive is read from a file path, and in `Archive::edit`, which reopens the archive from an in-memory buffer. Both repeat the same hand-written sequence of initialising a `zip_error_t`, opening from a source, freeing the source on failure, building the error message and releasing the error report. The duplicates can drift apart, and a missed free or release could go unnoticed. I want one shared path for this logic, with no change to the error messages users see or to who owns the source.

Right now `openArchive` and `Archive::edit` each do the same thing by hand. They create a source, and if that fails they build an error with `openError` and call `zip_error_fini`. Then they call `zip_open_from_source`, and if that fails they call `zip_source_free`, build the same kind of error and call `zip_error_fini` again. On success they call `zip_error_fini` and wrap the `zip_t*` in a `ZipHandle`. The only differences are the kind of source created, the path used in the message, the flags, and the extra `std::free(original)` that `edit` needs when the buffer source cannot be created.

I'll split this into two small helpers. The first builds an open error from a filled `zip_error_t` and then releases it, so the "compute message, then fini" order lives in one place. Its name will say that it releases the error. The second takes a source, flags and path. It opens the archive, frees the source if the open fails, and returns a `Result<zip_t*>`. I considered having the second helper return a `ZipHandle` directly. But `edit` needs to call `zip_source_keep` after a successful open and keep its own `SourceHandle`, so returning the raw pointer and letting each caller wrap it is simpler.

Ownership needs care. When `zip_open_from_source` fails the source still belongs to us, so freeing it there is correct. After a successful open the archive owns it, and `edit` then takes an extra reference, which it still does. In `edit` the failed buffer-source path must still call `std::free(original)` before returning the error, because the source never took that buffer. The error report from source creation is released before the second helper makes its own, so each `zip_error_t` gets exactly one init and one fini. `openError` must read the error before `zip_error_fini` clears it, and the helper keeps that order.

Tests should check that opening a missing or corrupt path still fails with the same Ukrainian message text, including the path and the libzip reason. They should also check that `edit` on a corrupt archive fails the same way and leaves the file untouched. Running the tests under a leak checker would show that the source is freed on the failure path and not freed twice on success.